When the run encodes a user's bibliography database, its backup is read once to encode it and then read again in full to digest it for the intent record. Large databases are read twice for no gain. The backup should be digested in the same pass that encodes it.

Today digest_file opens the file and seeds FileDigest::sum with the FNV-1a offset basis. It then folds each 64 KiB chunk into sum and size inline. That logic lives only inside digest_file, so any other reader of the same bytes cannot reuse it. Meanwhile cvtc reads the backup chunk by chunk to encode it, and the record of what the backup holds needs its digest. Computing that digest means a second full read. I am moving the per-chunk fold into a member function, FileDigest::add. I am also moving the offset basis into the struct's default initializer, so a fresh FileDigest is ready to take bytes. Then cvtc can hand each chunk to a callback that calls add.

A digest made through add must equal one made by digest_file. Callers probably compare them with the defaulted operator==. A default-constructed digest now has a nonzero sum. Anything that relied on sum == 0 meaning "no file" needs a look. Tests should check that add over several split chunks gives the same sum and size as one call. They should also check that digest_file's result equals a digest built by passing the file's bytes through add.